When two page-turn transitions run in the same frame, only the first one is drawn. The second page's vertices are written after the first page's, but the shared page indices only ever address the first page's vertices, so the second page is skipped. This now matters because going back from the lobby to the custom game should turn every reopened screen back in as a page, which puts two pages in one frame. Each page in a frame should draw its own mesh, front and back, with the right constants and texture.

Right now PageTransition::Draw appends its vertices to the per-frame page vertex geometry and then bails out unless `mesh.first` is zero. The reason is in the comment above Append: the page indices are built once and address the geometry from its first vertex, and our draws have no base vertex. If a second page drew with those indices, it would render the first page's vertices again. So a second page in a frame is silently dropped. That was fine while a hand-over only ever had one page. It breaks once GameLobby::OnBack reopens CustomGameScreen with a backward page transition of its own, because then two pages open in one frame.

The real limitation is the missing base vertex, and I can't add one to the command set here. One option is to rewrite the indices every frame so they are offset for each page. That turns a build-once static index buffer into a dynamic one and costs an upload every frame. The cheaper option is to keep the indices static and build several copies. Each copy is the same front-then-back layout, shifted by one page's worth of vertices (PageVertexCount on from the one before). A page works out which copy it needs from `mesh.first / PageVertexCount` and draws from that copy's offset. I'll allow a small fixed number of pages per frame, four, which is more than any hand-over needs.

There are edge cases to handle. The indices are uint16_t, so every copy's vertices must stay within 16-bit range, and a static_assert on PageVertexCount times the page count pins that. If `mesh.first` is not a multiple of PageVertexCount, something else wrote into the geometry, and the page should not draw. A page past the last copy should also be skipped for that frame rather than draw garbage. The existing check that the front range, back range and mesh all got bytes stays. The fade's quad indices keep the old single-copy rule, since only the splash fades. I'll update the Append comment to say so.

Other code has to follow. BuildPageIndices takes the larger array, CreateTransitionGeometries allocates and uploads the full count, and both Draw calls pass the copy's start instead of 0 and PageFaceIndexCount. On the screen side, the lobby's back path passes a backward page transition to CustomGameScreen::Open. Whether ChallengesScreen needs the same should still get a look. The lobby test probably wants to check that every opening record carries a backward PageTransition.

The existing index test needs reworking. For each copy, the front triangles should wind positively and the back negatively. Every index of quad q in copy p should fall in that page's quad, `page * PageVertexCount / 4 + q`, and each copy should use exactly PageVertexCount distinct vertices. The array grows to four copies, so I'll make it static in the test rather than keep it on the stack.

I also want a behavioural test: start a forward and a backward page, draw both, and look only at the second page's SetConstants and Draw commands. Its constants should lie past the first page's blocks. Its front draw should start at the second copy, 1728 for 864 indices, and its back draw at 2592. The page vertex geometry should then hold two pages' worth of vertices, 2 × 576 × 32 bytes, which shows the second page really appended its own mesh.